The sky chart barely answers the mouse today. It tracks the pointer, but dragging does not turn the sky, the wheel does not zoom about the pointer, and double clicks, right-click menus and on-chart measurements are missing. Dragging needs to feel smooth, and there is no way to measure how long each screen render takes; setting ORBELUNE_LOG_RENDERS should report it. Printed charts are only the sky inside the page margins, with no title, notes, legend or information panels around it. The chart should handle all of these mouse actions and print as a complete page.

Right now RequestRender sets m_needsRender and calls update(). OnDraw then renders into m_buffer and blits the buffer. RenderChart works out m_projScale inline from UsableFov with a sine and square root clamped by kNearZero. It hands BringToDate the equatorial centre, the diagonal span and the magnitude limit. For print, LayOutPage converts the document's page margins to device pixels through logical DPI and gives the chart the whole page inside them, never smaller than one pixel. The view sets mouse tracking but does little else with the mouse.

The mouse handling will probably live in ChartMouse.h, but the view needs a few hooks of its own. It gets an arrow cursor, and its context menu policy becomes PreventContextMenu. That stops Qt from raising its own menu event, so the chart's menu can open on the right button's release. A measurement draws a line that follows the pointer. I want that line painted over the buffer image in OnDraw through DrawMeasureLine, not rendered into the buffer. That way moving the free end only repaints and never re-renders the sky.

Dragging and wheel zooming cause a render on every step, and each render has the document bring the whole field to the date. A turn or zoom does not change the date, so the positions of date the document already has are still good. I add RequestViewRender. It marks the pending render as view-only unless a request is already pending, in which case it leaves that request as it is. RequestRender always clears the mark, so any full request wins. RenderChart passes the mark to BringToDate and resets it through std::exchange, so it applies to exactly one render. The document side has to honour the new field and redo only what enters view, and I still need to check that. To measure the gain, OnDraw times the render with QElapsedTimer. When ORBELUNE_LOG_RENDERS is set it writes the milliseconds, with three decimals, to stderr. The check for the variable happens once in the constructor.

Zoom about the pointer and turning under the grabbed point both need the same projection scale the render uses. So the inline formula moves into a shared ProjectionScale(doc.m_viewFov) rather than being copied into the mouse code. I have to confirm it applies UsableFov and keeps the kNearZero clamp, so the screen scale does not change.

For paper, LayOutPage takes its margins, pixels per millimetre, chart box and centre from ComputePageLayout(MeasurePage(...)). The result is stored in m_pageLayout, and the chart box sits below the title box so the sky, the clip and the compass rose stay out of the title. The old one-pixel minimum has to carry over into that layout, which I need to check. LayOutChartArea resets m_pageLayout for the screen. When printing, DrawPagePanels runs after the layers with both centres, equatorial and horizontal. It runs before SetChartMapping restores the mapping, so I need to check which coordinates it expects. The chart target struct moves into its own header so the mouse code can share it.

Tests should pin down the flag behaviour. A view request followed by a full one must render fully, and so must a full one followed by a view request. A lone view request must reach BringToDate marked view-only exactly once. They should also check that ProjectionScale matches the old formula across fields of view, and that printing to PDF through the faked dialog produces the expected page count. Finally, the printed chart box should start below the title, and the screen layout should keep the full widget.